The offline analyser renders a picture of the editor at the end of a file, but the stereo scope in that picture does not match what the editor would show after live playback. Inside the editor, the scope's smoothing and held outline only move forward when a paint happens. An offline run skips most paints, so its scope comes out wrong. The offline path needs to reproduce the scope exactly as paints would have left it, without painting.

Right now `StereoScope::paintLive` does the smoothing inline. For each of the `numSectors` sectors it loads `processor.scopeSectors`, maps the value through `sectorTarget`, and eases `smoothedSectors` toward it using `riseCoefficient` or `fallCoefficient`. It then raises the selected slot's `heldSectors` row, and only after that sums the value into the centre and side totals. Because this state changes only during a paint, any renderer that skips paints has nothing to drive it. Copying the loop somewhere else would let the two versions drift apart, so I'll pull that step out into a static `advanceSmoothing`. It takes the atomic sectors, the smoothed array and the held row as plain pointers. That lets an offline renderer call it against its own buffers, probably the `ScopeSmoothing` struct, with no editor instance.

`paintLive` will call the new step first and then read `smoothedSectors` when it sums, so the painted output stays the same. The early return when no live slot is selected still comes before any smoothing. The header has to declare the function and include `<atomic>`. A test should check that N calls to `advanceSmoothing` leave the smoothed and held values equal to what N paints leave, including a held value that stays up after its target drops.